Two problems with the hosted service's HTTP layer. First, when extra CA certificates are configured, for example to reach a server behind a private authority, connections to hosts signed by ordinary public authorities start failing TLS verification. Adding a trusted authority should extend the system trust store, not replace it. Second, there is no easy way to see what requests are made, what status each one gets back, how long it takes, and whether HTTP/2 was used. I want this as debug output that is off by default and can be turned on with the logging rule "tavrel.hosted.http.debug=true".

Today serviceSslConfiguration starts from QSslConfiguration::defaultConfiguration() and, when options.extraCaCertificates is non-empty, calls addCaCertificates with them. The trouble is that once a configuration names any authority explicitly, Qt no longer loads the system roots on demand. The configuration then holds whatever the default already had in memory plus our extras, and public servers stop verifying. With no extras the default is returned untouched, and that path works, so I keep it as an early return.

The fix is to spell out the full set myself. I take the default configuration's caCertificates, then append QSslConfiguration::systemCaCertificates() and the extras, and install the whole list with setCaCertificates. A QSet keeps the list free of duplicates, since an extra certificate may already be a system one, or the default may already have loaded some roots. The order stays the default's roots first, then new system ones, then the extras. Calling addCaCertificates differently would not help, because any explicit authority turns off the on-demand loading; only naming everything does. The system store is only read when extras exist, so the common path costs nothing more. A test should check two things. With an extra CA, the result contains every system root and the extra, each once. With no extras, the result matches the default configuration.

For visibility I add a logging category, tavrel.hosted.http, whose default level is QtInfoMsg, so debug output stays silent unless it is enabled. In HttpTransport::send I start a QElapsedTimer before awaiting the reply. After the reply I log the method, the URL path, the status, the elapsed milliseconds, and HTTP/2 or HTTP/1.1 from Http2WasUsedAttribute. I log before the status-validity check so unreachable attempts appear too, with status 0. The realtime client gets a matching debug line when it connects.